The scripted IRC server used in the tests never answers an ISON, so a robot that probes the server while it works through a large backlog gets no reply. The test for a backlog larger than the robot keeps needs those probes answered.

Today the readyRead handler gathers bytes into pending, splits them at each CRLF and appends every complete line to received. It never writes anything back on its own; replies only go out when a test calls send. The backlog test now sends 1001 registrations, and the robot probably probes with ISON while it drains that much output. With no answer it would stall. Driving the replies by hand from the test is awkward, because the test blocks in waitUntil for each player. Answering inside the reader itself is immediate and needs no polling.

So I give the server a canned isonAnswer, written once for each line that starts with "ISON ". The trailing space keeps other commands from matching. An empty answer means silence, which leaves every other test as it is. Several ISONs in one read each get their own reply. The test should show that the first thousand players are told and that the last one is still unanswered after 500 ms.